When an application asks for RTS toggle control on a serial port for RS-485 half-duplex wiring, the termios backend applies the rest of the settings but does nothing about RTS direction switching. The request should reach the kernel driver where it supports RS-485, so transmitter enable follows sending; elsewhere, the request should just be accepted.

SetComState turns the device control block into termios settings, applies them with tcsetattr and returns -errno if that fails. The RTS control field in dcb.Flags, masked by dcbRtsControlMask, gets no special handling for the toggle case, so an RS-485 caller gets no automatic driver switching. On Linux the right place for this is the driver's RS-485 support. I will read the current state with TIOCGRS485 and set SER_RS485_ENABLED, together with SER_RS485_RTS_ON_SEND, only when the enabled bit disagrees with the requested toggle mode. When leaving toggle mode I clear only the enabled bit and keep the driver's other flags and delays. Timing RTS in user space around each write would be racy, so I am not doing that.

When the get ioctl fails, as it does on a pty or a plain UART driver, nothing happens and no error is returned, so the mode is only remembered. The set ioctl's result is also ignored. This work comes after tcsetattr, so a termios failure still returns first. A test on a pty should check that RS-485 mode reports true and that writes still reach the peer. It should also confirm that hardware flow options leave CRTSCTS off.